Every sheet test repeats the same three steps before it can touch a sheet: show the main window, flip that sheet's specific "show" flag on the view model, then fetch the dialog. The steps are identical in each test, yet each test writes them out again and also includes the window harness header. Opening a sheet for a test should be a single step that works the same way for every sheet, so that adding a new sheet test is easy and the setup never drifts between files.

Today HistorySheetTest::open() calls harness.show(), then harness.viewModel().setShowHistory(true), then returns *harness.sheet(Sheet::history). The onboarding, help, profiles and exclusions tests do the same thing, each through its own per-sheet setter. Because of that repetition, every test file also includes WindowHarness.h directly. I'll add one helper, showSheet(harness, sheet), to the shared SheetTesting.h and have that header include WindowHarness.h. The helper keys on the Sheet enum and calls the view model's setShown(sheet, true) rather than the per-sheet setters, so a single function covers every sheet. I still need to check that setShown exists and behaves the same as each of the old setters.

With the helper in place, each test file can drop its own WindowHarness.h include. open() in the history test becomes a one-line call that dereferences the returned pointer, the same as it does now. The order of show, then set, then fetch must stay exactly as it is, because the sheet is presented over a window that is already visible. The existing assertions in each test are enough to show that the shared path opens the same dialogs. The schedule and other sheet tests that only use the header just lose the extra include.